When a tree command discovers a case has left its slot (changed by another process), only the tree is refreshed. The open case pane is left stale, and the watcher later reports the same change again. A stale case should update the whole view once.

Right now CaseTree::refused, and the stale branch in EditCaseClick, call refresh() directly when the store says kStaleCase. That redraws the tree only. The session's storeChanged path, which also asks to save, calls followStore for the open case and so on, never runs. The StoreWatcher still holds the old stamp, so its next check reports a change the user is already looking at. The tree can't fix this itself because the open case and the watcher belong to CaseSession. So I'll give the tree a staleCaseSeen signal, emit it in place of refresh(), and have CaseSession connect it to storeChanged.

For storeChanged to stop a second report, the watcher needs a public markSeen that records the current stamp and count. storeChanged calls it after refreshing. The constructor and ownChangeDone should use the same helper. One edge case: ownChangeDone must keep returning early when the count moved by more than one, so another process's change is still reported. The header comment on refused changes to match. A test should check that a stale edit reloads the tree and the open case exactly once, with no extra reload on the next poll.